In the list grid, a double-click on a row opens it for editing, but pressing Enter on the current row does nothing useful. Keyboard users need Enter on a selected row to open the edit form just as a double-click does.

TZvrDBGrid already overrides mouseDoubleClickEvent. When the click lands on a row it emits editRequested, and otherwise it emits addRequested. Key presses fall through to QTableView's default handling, so Return and Enter never reach the form's edit path. I want a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter and emits editRequested. Enter with no current row does nothing special, because there is nothing to edit. I'm not mirroring the add fallback that double-click has.

I'm limiting this to presses with no modifiers and a valid currentIndex(). That way Shift+Enter and the other keys keep their QTableView behaviour, so everything else is handed on to the base class. A handled press is accepted so it doesn't propagate to a parent dialog's default button. The header needs the override declared next to mouseDoubleClickEvent, and the file needs the QKeyEvent include. A test should press Enter on a selected row and check that edited increments. It should also check that Enter with no current index, or with a modifier, doesn't call the edit path.